When transmitting switches on or off, the panel gains or loses three meters, and the damage computed for that frame spreads over controls that did not change at all, such as the filter controls drawn above the meters. Their triangles only shift position in the draw list because the meters come before them, but they still get redrawn. The frame damage should cover only what actually changed on screen: the meters, not the untouched reception controls. Without this, every transmit toggle repaints far more of the panel than it needs to.

Today compare_triangles trims the common beginning and the common end of the two triangle lists, then walks what is left place by place. Every unequal pair damages both footprints, and any triangle one side has beyond the other damages too. That works when a single stretch changes. It fails when the meters' triangles are inserted and something later in the list also changes. The suffix stops at that later change, and every triangle between the insertion and it is compared against its shifted neighbour. All of them come out unequal, including the filter controls that sit after the meters in drawing order but above them on screen.

So I need to pair equal triangles even when they have moved in the list. The rule I keep is that triangles are paired in order. A pixel that no unpaired triangle covers then sees the same triangles in the same order and needs no redraw. Only unpaired triangles damage, each where it was drawn before or is drawn now. A full LCS or Myers diff would give the best pairing, but draw lists can be long and its worst case is too costly for every frame. I'll take the patience-diff idea instead. After trimming the common ends of a range, I look for a triangle that occurs exactly once on each side, pair it, and recurse on the two halves around it. Searching outward from the middle of the new range, in the order middle, middle+1, middle−1 and so on, keeps the split balanced.

To find unique triangles cheaply I'll give Triangles a hash(i). It mixes the texture pointer, the command's scissor rect and the raw bytes of the three vertices. Each vertex is copied into three zeroed 64-bit words, so padding never leaks in. Equal triangles must hash alike, and that holds because same() compares exactly those things. A collision can make a candidate look unique, or make a unique triangle look repeated. Before I accept an anchor I confirm it with before_.same(), so a collision never pairs unequal triangles. Counting takes two unordered_maps, and a reusable hashes_ vector holds the new side's hashes for the outward scan. Reusing it during recursion is fine, because find_anchor finishes with it before align recurses.

Some limits keep this bounded. If either side of a range is empty, or the two sides together hold fewer than kSmall (256) triangles, I compare in place, since a few triangles damage little wherever they fall. I also compare in place when no anchor exists or depth runs out. The depth cap of 12 is plenty for the few separate changes one frame brings. The recursion always makes progress: the left half ends before the anchor, and the right half starts at it, where the prefix trim consumes the anchor at once. After prefix trimming the anchor cannot sit at both starts, so neither half repeats the whole range. The in-place walk stays the fallback and keeps the old rule that both of an unequal pair count.

I'll wrap this in a small TriangleAlignment class that holds before, after and the damage set, and switch the one call site in FrameDamage::update to it. The file needs optional, unordered_map and utility included.

The test should pin the reported case. After two settling frames, toggling transmitting on and then off must give damage that is neither full nor empty, and no damaged rect may intersect the FIL1 control's rect. The existing tests should still pass unchanged, including identical frames damaging nothing and a changed meter damaging only that meter.